When a custom editor (edCustom) runs through an edit link and the grid receives focus again mid-edit, the grid keeps the focus itself. The link's editor loses it. An edit link that asks to keep focus should get it back while its edit is active, so typing keeps going to the custom editor.

Today TDedOzovedUrad::DoEnter returns early only when FBlockFocus is set. Otherwise it goes on to its usual handling of the focus cell, which starts with the check that the column and row are inside the grid. With an edit link now assignable and shown for edCustom cells, the grid can come back into focus while the link's control should own it, for example after a click on the grid or when a form switches focus. The fix is to check early in DoEnter: if EditMode is on, EditControl is edCustom, FEditLink is set and GetKeepFocus is true, hand the focus to the link's edit control and return. I call ::SetFocus on the control's handle directly rather than going through the VCL focus path, because DoEnter runs inside the form's own focus change and re-entering that path is probably unsafe.

Edge cases: the link may supply no control, or one that cannot take focus. In that case I fall through to the normal handling. Notification already clears FEditLink when the link is removed, so a dangling pointer is not a concern. A test should enter the grid during a keep-focus custom edit and check that the focus lands on the link's control. It should also check that a link that does not keep focus leaves the grid's behaviour unchanged.